Several test files for the controls no longer match the project's formatter style. The tables of test cases are hand-aligned, some rows and assertions run past the column limit, and short case labels share a line with their statements. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own edits. I want these tests brought in line with the formatter's output so that it leaves them untouched. No test may change meaning, and the trailing comments must stay with the cases they explain.

In the date-time picker format tests, the case tables were laid out by hand. In ReadsTokens, the Cases array packs two entries per line and pads with spaces so the second column lines up. The trailing comments ("m two after an h: minutes", "a run of three is a month", "no a-form: no token") sit at the end of those shared lines. In PartTests, the pairs are aligned one space differently from what the formatter wants, and the "'day' hh" comment has an extra space before it. The LaysOutFields row for "date tokens are text in a time picker" wraps at a different point than the formatter picks. In YearsAndHours, the whole Years initializer sits on one overlong line, and so does the EXPECT_EQ on kvAdjustHourForAmPm with its streamed message.

None of this is a bug. The files were simply written without going through the formatter, so every later formatting pass shows these spots as changes. The same is true in the sibling test files: the paint options, inspector grid, grid paint and combo box tests. There, long lambdas in case tables, one-line switch cases, over-long EXPECT_EQs and the include order all differ from the formatter's output.

I'll let the formatter produce the layout rather than tune it by hand. Hand-tuning would just drift again. I could also fence the tables with format-off markers to keep the aligned look, but that is more clutter and it means every new table has to be defended the same way. With the formatter's output, ReadsTokens goes to one case per line. That also makes each comment clearly belong to a single case instead of trailing a pair. PartTests keeps its two-per-line pairs with the formatter's own alignment. The Years table and the hour assertion break where the limit forces them, with the streamed message moving to a continuation line.

The one thing to check by eye is that no comment ends up on the wrong row. The minutes comment has to stay with the "nn" case at position 4, the month comment with the "mmm" case, and the no-token comment with "abc". Each case's values and the order of the cases must be identical before and after. The same care applies elsewhere. In the paint options test, a lambda that declares a TPicture and passes it to SetBackgroundBitmap gets expanded over several lines, and its expected flag must still read true. In the inspector test, each switch case must keep its break. In the combo test, moving the kvcombobox header in with the other project includes should be harmless, but I should probably confirm that no later include quietly depended on it coming first.

Beyond these test files, no source or build settings need to change. I'm only reformatting what is already there.

Since no behaviour changes, the existing tests are the check. Every test should pass exactly as before with the same number of cases, and the SCOPED_TRACE labels should be unchanged. I'll also run the formatter a second time over these files and expect no further edits. That shows the new layout is stable and won't churn again.